`isAscii` accepts only `const char*` and `const wchar_t*`. Text held as `unsigned char`, `signed char`, `char32_t` or another one-byte or four-byte character type has to be cast or copied before it can be checked. The two overloads also repeat the same word-at-a-time loop with separate tail handling, so a fix to one is easy to miss in the other. I want `isAscii` to work directly on any one-byte or four-byte character type, as fast as today and with the same answers. Two-byte character types should be refused at compile time.

Today the narrow `isAscii` ORs eight bytes at a time into `bits`, ORs any leftover bytes into the low byte, and tests the result against `0x8080808080808080ULL`. The `wchar_t` overload does the same two characters at a time, ORs a leftover character into the low 32 bits, and tests against `0xFFFFFF80FFFFFF80ULL`. Both are correct. They differ only in element size and mask, but each is tied to one exact pointer type.

I'll write a single template on `Char`. It treats the text as `size * sizeof(Char)` raw bytes, picks the mask from `sizeof(Char)`, and uses a `static_assert` to allow only sizes 1 and 4. I could keep the old tail style and cast the last element to an integer of the right width, but that needs a separate branch for each size. Instead I copy the remaining bytes with `memcpy` into a zeroed 64-bit word at offset 0. The leftover bytes then sit exactly where they would in a full word, so the same mask covers the tail on either byte order. Because the four-byte mask is the same in both halves, a lone trailing character is tested correctly whichever half it lands in. Zero-length text never enters the tail branch, so the result is true.

The old overloads disappear, so I need to check callers. Any call that depends on an implicit conversion, or passes a bare null pointer with size 0, will no longer deduce a type. Some call sites that cast or copy into `char` or `wchar_t` can probably be simplified. Tests should cover lengths 0 through about 17 with a single non-ASCII value at each position, for `char` (including negative values), `unsigned char`, `wchar_t` and `char32_t`. For the wide types the values should include 0x80, 0x100 and 0x10000, and 0x7F should pass.